The test AMacroNamedInAnAssignmentIsSentByItsIdentity reads the written button record through a reference that probably outlives the device image it points into. It can read freed memory, pass or fail by chance, or trip a sanitizer. It should check the written bytes reliably.

The test binds `const ButtonRecord& record` to `Image(0x0031).profiles[0].buttons.at(ButtonBit(5))`. If `Image` returns an `emulator::DeviceImage` by value, which the local type in the fix suggests, that image is a temporary. Reference lifetime extension does not reach through `.at()`, so the temporary is destroyed at the end of that statement. Every later check of `record.bytes[8]`, the GUID at offset 12 and `record.bytes[28]` then reads from a destroyed map. Today it may well pass because the freed memory still holds the old bytes, and that hides the bug.

The smallest fix is to keep the image in a named local, `image`, for the rest of the test and take the record reference from it. I prefer this to copying the `ButtonRecord` by value because it keeps the assertions unchanged. It also works if later checks need other parts of the image. Other tests that chain `Image(...)` into a reference probably have the same problem and still need a look. The expectations themselves stay the same: byte 8 is 8, the GUID equals macro 0's, and byte 28 is 2.